The savings, project and power-curve structs use PascalCase field names, and one of them is the misspelled CurrancyUnits. This is out of step with the rest of the C++ code, which uses camelCase members such as m_driveDailyCost. The fields should follow the normal camelCase convention with correct spelling, and every caller and test should still compile and pass.

In this calculate test, the report figures come from program->results().figures() as a SavingsTexts. The test checks three of its fields, DriveDailyCost, YearlySaving and PaybackYears, against the shown figures at indexes 0, 5 and 7. Those field names are PascalCase, which clashes with the camelCase used elsewhere. ProjectRecord has the same problem and also carries the typo CurrancyUnits. The fix is a plain rename of the members: driveDailyCost, yearlySaving, paybackYears and so on, currencyUnits with the typo fixed, and hourEntries in place of HourEntry. The behaviour does not change.

Every user of the renamed members has to be updated together. That includes PaybackAnalysisFrame::showFigures, the saved-project test, the savings calculation test and probably the struct headers and the JSON serialization code. The JSON keys in the saved-project test stay PascalCase, such as "DriveDailyCost", so saved files keep their format. Only the C++ members change. In this file, the same three comparisons must keep passing under the new names.